The simulator's serial line doesn't model the UART's baud-rate divisor. A program can't set a different rate through the divisor latch, and the line can't tell whether the host's terminal speed matches the handheld's. A program that switches to a faster rate should see the pace change, and a host left at the wrong speed should receive garbage, the way real hardware behaves. Users need to be able to set the UART's clock frequency. A clock that can't make the monitor's 115200 bit/s closely enough must be refused with a clear message.

Today the options parser accepts --baud, which paces the line at a fixed rate of 10 bits per byte. Nothing ties that pace to a UART clock or divisor. The line code is being reworked around a clock in Hz and a divisor: it takes the host's rate from the slave's termios, garbles bytes when the two rates differ by more than 2 %, and derives the monitor's divisor from the clock when the line opens. For that to be configurable, SimOptions needs a uart_clock field, and the command line needs a --uart-clock option that fills it.

I parse --uart-clock with the existing number helper, bounded by U32. I check it immediately with divisor_for(clock, MONITOR_RATE), because returning 0 means no integer divisor reaches 115200 within 2 %. The error then names the bad value at parse time, before the line is ever opened. line_open repeats the check, so a bad clock that arrives by another path still fails with an error rather than a zero divisor. The usage text also has to change. It spells out the default of 14745600, so I add a static_assert next to the existing one to keep the text and DEFAULT_UART_CLOCK in step. The text should also say that --baud now scales when a program changes the divisor, and give the rate formula HZ / (16 * divisor).

Tests should cover several things. The parser accepts the default clock and rejects a clock such as one far below 16 × 115200. The error mentions the value and 115200. In the UART, the divisor latch reads back 8 at the default clock. Pacing follows the divisor, and a host at a mismatched rate receives garbled bytes.